Tracking does not reliably notice when the telescope line dies or starts returning garbage. On the CGE mount, the goto countdown and the "is goto still running" check do not count toward the no-answer timeout. Replies that arrive unreadable are never held against the line. When the line itself has failed, the stop commands are still pushed into it. Several engines can also return without a message.

Every engine should give up a dead or garbled line promptly and end with "Lost communication with the telescope.". The no-answer limit should be 9 s rather than 10 s.

The CGE should also use the pier side the mount actually chose at the goto, instead of re-deriving it from azimuth every cycle.

Today each engine sends commands, reads replies and does its own bookkeeping by hand. ReplyWatch only tracks how long a question has stayed unanswered, through Asked and Judge. LostCommunication runs the stop sequence even when link_.LineFailed() is true. GotoInProgress sends "L" without telling any watch about it. CgeEngine recomputes its side each cycle with MeridianSide(t.azimuthDeg), although the mount keeps the side it chose at the goto until the next goto.

My plan is to move the shared pattern into a few private helpers. EndLostLine does the ending: the stop sequence goes out only when the line has not failed. Ask sends a command, waits, reads the reply and judges it. It treats the reply either as a promised answer or, for commands like "p" that older hand controls ignore, as one that may be missing, where only bytes that cannot be read count against the line. Await replaces plain pauses with ones that keep checking the line.

GotoInProgress will take the watch. A new PierSideAfterGoto asks "p" and parses "E#" or "W#"; anything else falls back to the side the goto aimed at. I chose these helpers over patching every call site so that each engine reports in the same way. The timeout constant drops to 9 s. RunTracking needs a final branch so that an engine returning after a failed write still ends with the message, and any other return waits 100 ms instead of spinning.

Tests should pin down the following. Garbled replies expire the watch. Silence to "p" does not. The stop sequence is not sent on a failed line. The pier side holds between gotos.